The sources do not follow one consistent layout. Some lines run past the column limit and others wrap well short of it. Binary operators sometimes end a line and sometimes begin the next one. Aligned tables and nested conditionals are padded in different ways, and include lists are not sorted. Every edit brings stray whitespace churn, and reviewers have to read past it. I want the whole tree, this SQL-functions file included, to match the project's formatter style exactly. Behaviour must not change, so that later diffs show only real changes and a format check can be enforced.

This file registers the custom SQL functions with SQLite, and its layout has drifted from the rest of the code. The wholeArg declaration wraps its parameters early and leaves room unused on the first line. The Quarter branch of sqlDateDiff is one long expression that runs past the column limit. The twelveHour test in formatDatePattern puts the || at the end of a line. Elsewhere the code starts continuation lines with the operator. The call to sqlite3_create_function_v2 in registerSqlFunctions breaks at a different place than the formatter would. None of this is wrong as code, but all of it differs from what the formatter produces.

The cause is hand formatting with no single style applied to the whole tree. The other files show the same drift: unsorted includes in a test, constructor initialisers all on one line, and continuation operators indented differently in the engine code. Fixing this file alone would leave the tree mixed. So I mean to run the formatter over everything in one pass and accept its output as it stands, rather than tune each spot by hand. That is the only way a later check can be strict. Hand fixes would drift again and would fight the tool.

Some of the output needs a second look because it is not obviously prettier. The nested ternary that builds generalDate in sqlFormat is pushed out to align its branches. That reads a little oddly, but it is what the tool does with chained conditionals. I keep it rather than rewriting the expression, because changing the code's shape is outside a pure reformat. The intervalArg names table also shifts, with the column padding trimmed to the new alignment. String literals such as error messages are not split. The longer literals in the test files only move onto their own lines, so no text a user or test sees changes.

The include reordering in the test file moves core/csv/Csv.h and core/engine/Dates.h ahead of the exchange headers, and datagen/DataGenerator.h to the end. If any header quietly relies on another being included first, that order now matters. Each header probably includes what it needs, but I will confirm that with a clean build rather than assume it. In this file the only changes are whitespace and line breaks. No token changes order, so the compiled code should be the same.

Nothing else should need to change by hand. Any other files the tool touches get the same treatment, and the formatter configuration they are judged against has to be the one kept in the repository. Whatever hook or check enforces it should use that same configuration.

For testing, the existing suite is the guard. The date-ordering tests, the import detection tests, and whatever covers DateDiff, Format, intervals and function registration must all pass exactly as before, since no behaviour is meant to change. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the result is stable and that a format check can fail on real drift rather than on its own output.